The mesh export dialog has no way to set a scale. Every file gets its format's fixed units per millimetre, which is awkward for glTF, since glTF works in metres. The dialog should offer a scale field. When it is left empty, the file keeps the format's own scale, and the field shows that value greyed as a hint that changes with the chosen file type. The choice should also come back with the rest of the export choice. The window tests need to cover a glTF export and confirm that an untouched field means "use the format's scale".

The tests in this file build a `TEscolhaMalha` with aggregate initialisation from four values: file, format, weld and invert. This happens in the `Exporta` helper and in `exportNeedsTriangles`. The dialog test opens the real `QFileDialog`, picks a name filter by index, emits `activated` and `textActivated` so the window reacts as it would to a user, sets the weld check box and then checks the returned choice. Nothing there knows about a scale, because the dialog does not offer one yet. The dialog file is gaining a scale line edit named "escala". Its placeholder reads "a do formato: " followed by the format's scale, and the choice gains an optional `Escala` that is empty when nothing is typed.

Since the choice struct grows a fifth member, I'm updating both hand-built choices to pass `std::nullopt` explicitly. Omitting it would compile and value-initialise the member, but spelling it out makes it plain that these tests export with the format's own scale. I'd rather not add a defaulting constructor to the struct just to keep four-argument call sites. The aggregate form matches how the rest of the code builds it.

For the dialog test I'm adding a row that picks filter index 4 with the weld on. It names the file "cena" and expects "cena.glb" with `TFormatoMalha::Glb`. This gives one format whose scale is not 1. Inside the timer callback I find the `QLineEdit` by its object name and record its placeholder after the filter is chosen. That way the test checks that the hint follows the selected type, not just the initial default. Then I check two things: that `escolha->Escala` is empty when nothing is typed, and that the recorded placeholder equals "a do formato: " plus `FloatToStr(EscalaPadrao(escolha->Formato))`. Deriving the expected text from `EscalaPadrao` and the same formatter the dialog uses avoids hard-coding a decimal separator or the glTF value. That needs `Formatacao.h` for `FloatToStr`, probably `RovelMalha.h` for `EscalaPadrao`, and `<QLineEdit>`.

One edge case matters here. The field's text is seeded from the remembered preference, so a scale left over from an earlier run could make `Escala` non-empty. The window tests presumably start from clean settings, but I should confirm that in the fixture before relying on the `QVERIFY(!escolha->Escala)` line. Invalid or out-of-range typed scales are handled elsewhere: the field yields NaN for unparseable text, and `MotivoEscalaRecusada` explains the refusal. Those belong in their own tests rather than this one.

What this test should pin down is that each offered format, glTF included, still maps to its suffix and enum, that the weld passes through, that an empty field means "no scale chosen" and not 1, and that the greyed hint shows the scale of whichever format is selected.